While the serial port is lent to the test station, the sampling cycle's ticks must not start, even if some caller resumes sampling in that time. Once the port comes back, sampling should run or stay stopped according to the last resume or pause, not simply as it was before.

Today SamplingCycle has only resume() and pause(), which start and stop m_timer directly, and isRunning() just reports whether the timer is active. Code that pauses and resumes around its own work can restart ticks while the test station holds the port, so a tick could talk on a link that isn't ours. I want a separate hold state that keeps the timer stopped no matter who resumes. Meanwhile resume() and pause() only record whether ticks are wanted, and release() starts the timer if they are. Simply saving and restoring the timer state around the hold would lose a resume or pause made during it.

Because of this, isRunning() should report the wanted state, so a caller that pauses and resumes around its own work sees a consistent answer while the port is held. A new ticking() reports whether the timer is actually active, and held() reports the hold. A tick already in progress is left to finish, since hold() only stops the timer, just as pause() does. The code that lends the port to the test station probably needs to call hold() and release(), and I still need to check it and any callers of isRunning(). Tests should cover running before the hold with a pause or no call while held, and paused before it with a resume, a resume then a pause, or no call. They should check that nothing ticks during the hold, and that afterwards ticking() and isRunning() follow the last call.